Exporting a set of files into one folder scans that folder's whole listing once for every file in the set, looking for temporaries that killed saves left behind. For large sets this gets slow. I want one scan per folder that still removes dead writers' leftovers for every target, while a save still running elsewhere keeps its file.

Today writeFileSetAtomic calls removeStaleTemporaries(p.target) inside the loop that creates each temporary. Each call opens the target's folder and reads every entry, matching it against that one target's temporaryPrefix. A set of n files in one folder therefore costs n full directory reads. The cleanup is also mixed into the writing, so an early createTemporary failure returns before later targets' leftovers are looked at. My plan is a separate pass before any writing: group the pending targets by parent_path, collect and sort their prefixes, and read each folder once. For each entry I cut the name at its last ".tmp" (it must start with '.'), binary_search that prefix among the sorted ones, and only then let ourTemporaryPid check the pid. I keep the single-target removeStaleTemporaries as a thin wrapper, since other callers probably still use it.

The test should fork a child that exits and is reaped, so its pid is dead. It then places temporaries for that pid beside two different targets, plus one carrying our own live pid. After a set export, the dead writer's files should be gone and the live one should remain next to the written files.